Decoding a farbfeld picture currently builds the entire image in memory before anything can use it, so a large file costs its full pixel size up front. The other decoders are moving to hand pictures over row by row to a caller-supplied consumer, sized and limited by the shared decode limits. Farbfeld should work the same way: refuse bad or truncated files before producing anything, then deliver each row as native 16-bit RGBA. This keeps memory use bounded and lets every format share the one calling convention.

Today farbfeld reads the 16-byte header and checks the size with size_allowed. It computes sample_count as width × height × 4 and rejects the file when the remaining bytes are fewer than sample_count × 2. Then it allocates a whole Picture with blank_picture and memcpys every converted sample into it. The signature returns std::optional<Picture> and reports failure through fail. With the dispatcher now taking a Decoder that returns bool and receives a RowSink, this function has to match that shape: stream_allowed for the limit check, refuse for errors, start to announce the RowFormat, and sink.row for each row.

Farbfeld needs no whole-image buffer, since rows are independent and uncompressed. A single reusable row of width × 4 uint16_t samples is enough. I convert each big-endian sample with be16 into that row and pass it to sink.row as bytes. I also rewrite the truncation test as (payload / 2 / row_samples) < height. That never multiplies width by height, so very large header values cannot wrap the product. The catch is that the division needs row_samples to be nonzero. I still need to confirm that stream_allowed rejects a zero width before this line runs. All refusals have to happen before start, so the sink never sees a format and then gets nothing.

Tests should cover a header shorter than 16 bytes and a body one byte short of the last row, both refused with the existing messages. They should also check that a valid file gives exactly height rows in order, each carrying the correct native uint16 values, and that oversized dimensions are refused without allocation.